When a whole table turns up new sockets, whatever they moved before they were first seen counts toward no socket. That remainder is then taken as the steady background rate (UDP, other protocols). The result overstates background and lets later looks wrongly pass as accounting for the uplinks. New sockets should not inflate that estimate, and they should be watched from the moment they appear.

Today `ReadWholeTable` takes whatever `FTraffic.Unattributed()` leaves after an update. It divides that by the tick span to get `FBackgroundPerMs`. A newly inserted socket has no earlier counters, so its earlier bytes land in the unattributed rest. They look like UDP or other-protocol traffic, and the background figure is skewed. The fix I want is for `TAppTraffic::Update` to count the sockets it inserts in a step. I will reset that count at the top of each update and expose it through a `FirstSeen()` accessor next to `TrackedSockets()`. The monitor then sets the background to 0 whenever that count is non-zero, rather than guessing how much of the rest came from new sockets.

At insertion I also set `LastMoved` to the table's tick, or 0 for the very first table, whose sockets predate the program. That way a new connection is looked at from the start. The monitor test needs updating. It should check that a third mail socket doesn't break the look and table counts. It should also check that the first second's bytes reach firefox with the next whole table.